The helper that formats a sample rate for the channel report has a name that says only that it produces text. It does not say that the output is the rate with an "sps" unit appended. Renaming it so the unit shows at the call site would make the report code easier to read, and nothing in the output should change.

RateText takes a double and formats it with "%g sps" into a 32-byte buffer. Its only caller here is PrintChannel, which builds the span event description by joining that text with a file count. The name hides the unit, so a reader of PrintChannel has to jump to the helper to learn that "sps" is already included and should not be added again. A name like RateInSps puts the unit in the name. It also fits alongside Seconds, which likewise names the unit it converts to.

This is purely a rename. The body, the format string and the buffer size stay the same, so the printed text is unchanged. I'll update the one call site in PrintChannel and search the file, and probably the rest of the project, for other uses of RateText. The helper looks file-local, but that still needs a check. Any existing report output test should keep passing with no change to the expected "sps" strings.